Converting a page to plain text slows to a crawl when the page has many "&" and no ";" after them. A huge page of bare ampersands can effectively hang the window. The conversion should stay roughly linear: broken references read as literal text, in one pass.

ReadReference finds the ";" with html.indexOf(u';', at + 1). Only afterwards does it reject a match that is more than 12 characters away. When no ";" follows, every "&" makes indexOf scan to the end of the page. A page of n ampersands therefore costs quadratic time, even though the distance check throws almost all of that work away. The fix is to stop looking once a reference can no longer fit. I move the scan into a small helper, ReferenceEnd, which looks for ";" only from at + 1 up to the smaller of a limit and at + MaxReferenceLength + 1. MaxReferenceLength keeps the old cap of 12, so a ";" at distance 12 still counts and one at 13 does not. The limit parameter also lets a caller keep the search inside a bounded span. Here it is html.size().

The result is unchanged: an unknown or broken reference still stands for "&" with length 1. A test should convert a page of many megabytes made of "&", "&#", "&amp" and "&#x26", with no ";", under a hang watchdog. It should check that the text comes out unchanged. In the same test I add the "<" forms, which should come out empty, and in the start window test a 500 KB "&" page.